The option actions in ofdump each carry their own copy of the logic for message wrapping, promoting warnings to errors and printing the version. Other tools probably need the same behaviour, and copied code drifts apart. The wanted outcome is that ofdump keeps its current behaviour for these three options, with the logic kept in one place that every tool shares.

Right now ofdump_set_message_wrapping reads the option's choice table and returns early unless the first two choices have names. Otherwise it switches DIAG wrapping off when the chosen value equals the second choice's value. ofdump_promote_warnings sets warnings-as-errors on the user message context and remaps SEV_WARNING to SEV_ERROR. ofdump_show_version prints the build number to stdout, flushes, and exits with 0. None of this is specific to ofdump; only the generated optobj header ties these callbacks to this tool. So I move the bodies into common actions in options/opt_actions.h and keep the ofdump_ names as thin forwarders. The generated option table probably refers to those names, and renaming them would mean regenerating it.

After the move, this file no longer needs the cstdio, cstdlib, DIAG, user_msg and banner includes, or the OFE using-directive. The shared implementation needs them instead, and it has to keep the early-return guard on missing choice names and the exit(0) after the flush. A test should check that the second choice turns wrapping off and the first turns it on. It should also check that an enum with fewer than two named choices leaves wrapping as it was, and that after promotion a warning is reported as an error.